When Xvfb fails to announce a display during test setup, the error should still be useful, but collecting the server's stderr in a pipe that nobody reads while it runs can stall the server. Xvfb's own messages should reach the test's output directly. The returned error should say whether the server is still running or has exited, and with which code.

Right now XvfbServer::start launches Xvfb with -displayfd 1 and reads the announced display number from its stdout. Stderr stays in QProcess's default separate channel, and the code only reads it when the announcement fails to parse. If the server writes a lot to stderr in the meantime, that pipe can fill and block Xvfb, which then may never announce. So the failure path can be caused by the very buffer it reads from. I'll set ForwardedErrorChannel so that stderr goes straight to our own stderr, while stdout stays piped for the display number. That is better than draining stderr myself on a signal, and the messages land where a failing test run shows them.

Because stderr is no longer captured, the failure message can't include it. Instead I'll report the process state: "still running" or "exited with" plus the exit code. I take it before calling stop(), because stop would change it. The header comment on start() needs to say where the messages go now. A test should make the announcement fail and check that the returned text names the state and points to the output above.